When a user starts a new bank in the banks form, the "gestiona cobranza" choice starts with neither option selected. A new bank should start as "No", with the collection settings disabled, so nobody has to set that choice by hand and no half-filled collection block appears.

Today `TEdicionTabla::Nuevo` gives a new record a starting value only for an options column whose first option has an empty value; it then uses that option's text. `SiNo()` lists "Si" first, with value "1", so `gestiona_cobranza` gets no starting value and the radio group starts blank. The "No" passed to `Opciones` for that column probably names the option that stands for NULL, not the starting value for a new row. I don't want to reorder `SiNo()`, since that would change the radio order everywhere it is used. I also don't want `Nuevo` to start every options column on its NULL option, since that would change every table.

Instead I'll give `TColumna` an explicit per-column starting text that `Nuevo` checks first. An empty text keeps today's behaviour. A small wrapper sets it on the bancos column to "No". A test should click `btnNuevo` on `TfrmABMBancos`, then check that `rgGestionaCobranza1` is checked and that `gbCobranza` is disabled.